The table-driven tests in the safe INI file suite each declare a one-off anonymous struct for their case rows and then reach into each row through a `c.` prefix. For a short table this is more ceremony than content, and it differs from how the neighbouring tests are being written. The destructor-save test should read the same way: a compact row type, with the fields named directly in the loop. Its coverage must stay exactly as it is: the same six cases, the same expectations, and the same check that an unsaved file keeps its bytes.

Today `DestructorSavesOnlyAfterAChange` builds an array of an anonymous struct with `name`, `act` and `saves`. For each row it loads a UTF-16 file into a `FakeFileSystem` and runs `act` on a `TSafeIniFile`. It checks that `Modified()` matches `saves`, and once the ini goes out of scope it checks that `WriteCount` is 1 or 0. When nothing should be saved, it also checks that the content still equals the original bytes. The struct exists only to give the three columns names, and every use goes through `c.`.

I want to turn the row type into a `std::tuple<const char*, void (*)(TSafeIniFile&), bool>` and unpack it with a structured binding, `[name, act, saves]`. That keeps the names in the loop, where they are read, and drops the type declaration. I'm choosing this over keeping a named struct because the related test files are being converted to the same pair/tuple style, so this file should match them. A tuple gives up the field labels at the declaration site, so I'll add a short comment above the table that says what each column means. The lambdas have no captures, so they still convert to the function pointer in the tuple, and the brace rows still initialise it. I need to include `<tuple>`.

The trailing content check can become a single-line `if`. That is safe because `EXPECT_EQ` expands to a complete statement. A structured binding over a const reference is fine for `SCOPED_TRACE(name)` and for calling `act(ini)`. No production code changes. The test itself is the check, and it should still pass all six cases with exactly the same assertions.